The sensitive-word alert test that checks the explanation wraps inside the card and the card follows its host is timing-dependent. It sleeps for a fixed fade duration and then checks layout. On a slow or loaded machine it can fail spuriously. It should wait for the real condition it depends on.

Right now the test calls QTest::qWait with SensitiveWordAlertView::fadeMs plus 50 after present(), then finds the explanation label and checks the card's width and what it contains. The fixed sleep assumes the alert has faded in and laid itself out over the host within that time. Nothing guarantees that. If the event loop is slow, the label may not be visible yet, or the alert may not have taken the host window's geometry, and the later assertions then measure a layout that isn't finished.

I'll drop the sleep. After the ASSERT_TRUE on the explanation lookup, I'll wait with waitUntil until the explanation is visible and alert->geometry() equals host.window.rect(). I'll assert on that wait so a timeout reports clearly instead of surfacing as a confusing containment failure. That also makes the test pin down the "follows its host" part directly. Polling for the actual state is better than raising the sleep. A longer sleep would only move the race and slow every run.

The existing width and containment checks stay as they are.